The metrics exposition's brenu_device_info series gives no hint of where a device lies relative to this machine. A device heard through a search range behind a router looks the same as an on-link one. Scrapers should be able to tell local, foreign-subnet and routed devices apart, as the JSON listing already does.

Today FormatExposition writes one brenu_device_info line per device, with the device's labels ending in the interface that heard it and then "} 1". Nothing carries the foreignSubnet mark or the new routed mark that the device list now sets for devices heard through a search range. The JSON writer already reports a "subnet" of routed, foreign or local. I want the metric to use the same three words in the same order of precedence, so a dashboard and a listing agree. HeardDevice says routed never comes together with foreignSubnet, but I still test routed first to match the JSON writer.

The values are fixed literals, so I append them directly rather than through AppendLabel; nothing needs escaping. The HELP text must mention the new label. Adding a label changes the series identity, which scrapers will see once. A test should format three devices, one with each mark, and check that each line's labels end with subnet="local", subnet="foreign" and subnet="routed". It should also check that a device with neither mark reads local.